The on-screen overlay and the SVG export each walk the development on their own to find which edge IDs to show and where. Both copies of that walk pick which end of an edge counts as A, skip missing parts, faces and corners, and skip edges without an ID. Today the copies agree, but nothing keeps them that way. A fix made in one, for example to which edges get numbers or in what order, could silently leave the printed sheet different from what the user sees on screen. Both outputs should come from one shared walk.

Right now AddEdgeIds in the overlay code and SvgEdgeIds in the SVG exporter each hold the same triple loop over development.parts, part->faces and face->halfEdges. Each one calls EdgeIdFromThisCorner once up front. Each skips null parts, faces, corners and edges, and skips edges whose edgeId is -1. Then each calls PlaceEdgeId and continues if it fails. Only after that do they differ. The overlay projects placement.midpointMM to pixels and builds a rotated, lifted OverlayItem. The SVG path writes a text element in millimetres with a negated rotation. The duplication covers exactly the part that decides what gets numbered and where, so that is the part to factor out.

I'll add a ForEachEdgeIdPlacement next to PlaceEdgeId, declared in the same header beside EdgeIdFromThisCorner. It takes the development, the settings and a std::function visitor that receives the edge ID and the placement. The header will need the functional include. I considered returning a vector of (id, placement) pairs instead. A callback avoids building a temporary list, and it lets each caller keep its own early-out on non-finite values as a plain return. I'll keep that finiteness check in the callers rather than in the walk, because the overlay checks it after projecting to pixels and the SVG path checks raw millimetres. Those are not the same condition.

Order matters for the result to stay the same: part, then face, then corner. I'll say so in the header comment, since the SVG output is a string built in order and the overlay pushes items in order. The visitor receives corner->edge->edgeId directly, so the overlay sets item.edgeId from that argument. The SVG path writes std::to_string(edgeId) the same way. The empty-output check in SvgEdgeIds, which returns without a group element, stays after the walk unchanged.

This should not change behaviour, so the tests should pin down equivalence. For a development with several parts, plus some null entries and edges with ID -1, the visitor should be called once per placeable edge, in part/face/corner order, with the IDs the old loops produced. The SVG text output and the overlay item list should also match what they were before. Edges where PlaceEdgeId fails must not reach the visitor at all.